The COM Setup dialog tests still check that F1 requests help topic 32777 through the help-request hook. Help on F1 is no longer something this dialog should be tested for, and the test file should not depend on that hook. The suite should keep covering probing, the remembered port, OK and Cancel, on their own and through the Setup menu.

Today `f1AsksForTheDialogsTopic` builds a `CComSetupDlg` over a `MemoryRegistry` and installs a handler with `SetHelpHandler`. It presses F1 on `PortButton(0)` and expects exactly the topic list {32777}, with the dialog still visible. That test is the only reason the file includes `platform/qt/help_request.h`. Since F1 help is being dropped from what this dialog is expected to do, the test goes away along with that include. I also need to update the header comment so it no longer lists F1 among the things covered. I probably shouldn't just loosen the assertion, for example by accepting an empty topic list, because that would keep the dependency on the hook while checking nothing useful.

The remaining tests stay as they are. These include the stored-port check that reads the "com" value (defaulting to 9) and the Setup menu cases where OK sets the active view's port and Cancel does not. Whether anything else in the project still uses `help_request.h` or `SetHelpHandler` needs a look before either is touched. This file just stops relying on them.